When copies on a print sheet sit closer together than two bleeds, each copy's bleed prints over its neighbour's artwork, so copies are no longer whole up to their own cut lines. Each copy should print with its bleed cut back to the middle of a tight gap. The guide sheet's bleed outlines should match what actually prints.

Today the guide sheet outlines every copy's bleed as the net area grown by m on all four sides, and the sheet prints copies the same way. When PitchX minus CopyWidth (or PitchY minus CopyHeight) is below 2m, neighbouring bleeds overlap, and whichever copy draws later covers part of the other inside its cut. I want one shared rule for a copy's printable cell, declared next to ComputePrintLayout and used both by the guide and by the printed copies. That way the outline and the clip cannot drift apart. Towards a neighbour the reach is half the gap when the gap is under 2m, and otherwise the full bleed. On the sheet's outer edges the reach stays the full bleed. Neighbours count whether or not their positions are selected, so a copy prints the same either way.

Edge cases: a bleed that is negative or not finite becomes 0, and a gap that is not finite falls back to the full bleed. Grid row 0 is the top row in either orientation. The return type TFloatRect needs color32.h included in the header. The guide test should pin the shortened bleed width and height. Tests that read back the PNG and PDF output should check that every copy stays whole up to its cut lines.